A port typed above 65535, for the FTP, proxy or SOCKS port of a connection, is accepted and stored today. A socket cuts the number to 16 bits, so 70000 silently reaches port 4464. The connection dialog should refuse such ports with a warning that names 65535 and keep the dialog open. A session whose port is above that limit should not count as fit to connect.

Today IsFitToConnect only asks for a non-empty host and a port above 0, so a session with port 70000 passes. ProxyPortNumber already falls back to its default of 4421 for anything outside 0 to std::numeric_limits<quint16>::max(), but nothing stops a profile from storing such a text in the first place. I want one shared upper bound, kHighestPort at 65535, in the header. ProxyPortNumber will use it in place of numeric_limits, so the limits include can go. IsFitToConnect gets an upper bound too. For the dialog I add a free function, IsPortBeyondRange, that trims the text, reads it as a long long and reports true only when it is a number above the limit. Text that is no number is not refused, because it reads as the key's default. ConnectionProfile::PortsInRange checks all three port fields, next to PasswordsFitStorage.

I keep the check apart from Write on purpose. The dialog has to tell why it refuses and which field to fix, so it should call PortsInRange before it writes, and that caller still needs wiring. Tests should pin down 65535 as stored and 70000 or 65536 as refused, a leading blank as in " 99999", and a non-number as stored unchanged. In the fitness table, port 70000 is unfit and 65535 is fit.